When a window is placed where the model says, it can open partly off the screen. At large scales, or when the model's position plus size runs past the available area, the frame or bottom edge is cut off. Every window should open fully on the screen, frame included, and otherwise stay where the model puts it.

Today WindowView::PlaceAsModel converts the model's width, height, left and top to pixels with ToPixels at Scale(). It fixes the size and moves to the converted position with nothing else applied. FitScale already keeps the framed size within the available area, but position is another matter. A window at, say, left 400 with a width close to the screen's still runs past the right edge. The screen test checks the framed size but only checks that the bare client geometry, not the frame, is inside the available area. I want a pure helper next to FitScale that clamps the top-left corner: it grows the size by kFrameAllowance, pulls the point back just far enough that the framed rectangle ends inside the available rect, and gives the available rect's top-left priority when the window is too big to fit. I prefer a clamp over recentring because it moves the window as little as possible from where the model put it.

In PlaceAsModel I take the primary screen's availableGeometry, guard against a null screen, and move to the clamped point. The applied_ values still record the model's position, not the adjusted one. The unit tests should pin down several cases: a window already inside stays put, a window is moved up or left by exactly the overflow, an oversized window lands at the corner, and an available area that does not start at 0 (a top panel) is respected. The on-screen test should check the frame-sized rectangle at frameGeometry's top-left rather than the bare geometry.